The out-of-memory sweep test passes a bare 260 as the buffer length to get_apphome_path_main, get_app_home_dir and ixor_process_get_path. That number is kept apart from the declaration of `buf`. If the buffer is ever resized, the test would quietly report the wrong capacity to the library.

The table of calls is also wrapped in a clang-format off/on pair, so it escapes the formatter the rest of the project follows.

I want the length passed to each call to follow from the buffer itself, and the table to be formatted like ordinary code. The test should keep checking exactly what it checks now.

In EveryExportFailsCleanly, a fixed table pairs each export's name with a lambda that returns true on success. The loop then hands each pair to expect_clean_failures. Three of those lambdas pass `buf` with the literal 260 as its capacity. That literal has to agree with how `buf` is declared elsewhere in the test, and nothing enforces it. If the two drift apart, the test either under-reports the space it has or promises more than the buffer holds. Under an allocation-failure sweep, that is exactly the kind of mismatch that muddies what a failure means.

The fix is to pass `sizeof buf` at the three call sites. For that to be right, `buf` must be a real array in the enclosing scope and not a pointer, so I'll confirm its declaration before relying on it. A shared named constant for the path length would also work. But `sizeof` ties each call to the exact object being filled and needs no new name. That matches the direction elsewhere in the tree, where repeated literals such as file names and the proxy process name are giving way to single sources.

The clang-format off/on guards around the table seem to exist only to keep a hand-chosen layout. I'd rather let the formatter own this table. Once the guards go, the install_ixor_process entry fits on one line and gets joined. Entries that are too long stay split across two lines, as the formatter leaves them. The longer `sizeof buf` calls must still fit within the column limit, or the formatter will wrap them, which is fine either way.

Behaviour should not change: the same exports run in the same order with the same expectations. The test stays the check on itself. The sweep must still pass for every entry, with the comment's guarantee intact that a failure reported as success would stop a sweep early. I'll also confirm that running the formatter over the file leaves it unchanged.